Compressing an animated PNG has to be refused, the same way multi-page TIFFs and animated WebPs are refused. It must never be replaced by, or written out as, a single still frame. This applies both when replacing the original and when writing to a folder, and the input file must stay byte for byte as it was. It must also hold when the PNG's default image sits outside the animation.

Today `MultiFrameInputsAreRefusedAndKept` loops only over "pages.tiff" and "anim.webp". For each file it runs `compress` with both `replacing()` and `toFolder()`, checks the error, and compares the bytes against what was read before. Nothing pins down how an animated PNG is treated. That matters because a PNG path (pngquant and the like) could quietly keep only the default image. So I am adding two fixtures built with the shared `animatedPng` helper from `flatPicture()` and two mirrored copies. "anim.png" has three frames, with the default image as the first frame. "anim-default-apart.png" is built from the first two pictures with `defaultImageIsFrame` false, so its default image is shown only where the animation is not. The second file is the edge case. Its acTL count comes out as one less than the images stored, so a check that reads only the animation's frame count would probably let it through even though the file holds more than one image. Both names join the existing loop, so they get the same expected error and the same untouched-bytes check.

While I'm in this file, `FailuresNeverTouchTheInput` builds its same-folder settings by positional aggregate initialisation, `CompressionSettings{80, false, ..., std::nullopt}`. That hard-codes a quality and depends on the order of the struct's fields. I'd rather start from `replacing()` and change only `replaceOriginal` and `outputFolder`. That keeps the case tied to the fixture's other defaults and lets it survive any later reshaping of the struct.